When the restore command reads back what it wrote and finds mismatches, each one reaches us only as a finished English sentence. That makes the check hard to reuse. A firmware update wipes the unit, and we now want it to put the backup back afterwards and check the result. The window's transfer watcher also needs to know which parts matched, not just collect text. The comparison results should be plain data that each caller can count, group or word for its own setting. Separately, restoring a file that contains no setlists, pads or config gives a terse error that does not tell the user what is wrong with the file.

Today the restore command builds a ReadBackCheck, passes it by reference into restoreSetlists, restorePads and restoreConfiguration, and each of them calls compareSetlists, comparePads or compareConfiguration on it. These compare what was sent with what the unit now holds in kestalData. At the end, reportDifferences walks check.differences(), which are already QStrings, prints each one and reports the count. So the comparison and the wording are fused together. The only result a caller gets back is a list of sentences written for this one command's context.

That fusion is now the obstacle. The update path will restore the backup once the flash is done. The transfer watcher wants to record which parts came back clean, so it has to tell whether a particular comparison added anything. Counting sentences would technically work, but the real need is for each caller to choose its own phrasing. The read-back after a restore, the check after an update and the window all speak to the user differently. I'm moving the comparison into stateless functions, KestalComparison::compareSetlists, comparePads and compareConfiguration. Each returns a list of DataDifference values, and the wording lives separately in DifferenceWording, of which this command uses the readBack() flavour. I'm not keeping an accumulating checker object that simply hands out structured items. Pure functions returning lists are easier to test, and callers like the transfer watcher can snapshot the size before and after each append without any special API.

In this file, the three restore helpers take a QList<DataDifference>& and append whatever the comparison returns. run() owns that list instead of the checker. The setlist helper still compares against setlistsToSend(setlists), the trimmed list that actually went out, rather than the caller's raw input. That matters, because otherwise extra setlists beyond the limit would show up as false differences. reportDifferences returns false on an empty list. Otherwise it prints each difference through DifferenceWording::readBack().describe and keeps the closing summary, with the count now taken from found.size(). The order of setlists, then pads, then configuration is unchanged because run() still calls the helpers in that sequence.

restoreSetlists and reportDifferences are public enough that the library command's sendToUnit calls them. Their signatures change, so that caller must switch to a QList<DataDifference> as well. The transfer watcher and the update flow also move to the new comparison. Once nothing includes readbackcheck.h it can probably go, but I'll check for remaining users first.

While I'm here, I'm making the empty-file message more useful. A file with none of the three sections is either damaged or not a Kestal data file, and saying so tells the user what to do next better than the bare statement does. The function still returns false there, as before.

Tests should pin down a few things. Identical sent and received data must yield an empty list from each comparison function. One mismatched field must yield exactly one DataDifference. Results from successive sections must accumulate in order. reportDifferences must return false for an empty list, and for a non-empty one it must print one line per difference followed by the summary with the right count. The read-back wording should read sensibly for setlist, pad and configuration differences, since these are the lines users act on. A test should also cover the expanded wording for a file that holds no sections.